The fuzz watch over a load from elsewhere does not look at looped sounds. A save could make a player read or rewind a looped sound far more than one fill of its buffer needs, or keep playing further rounds after the program was asked to end mid-fill. Neither case is caught today. Both should be reported as findings, because they waste time or keep running after a requested exit.

The factory header describes WatchedSoundPlayers, which stands in front of the engine's player factory. Today it tracks only one thing: the setup values held by players that open Vorbis sounds while a foreign load is in force, kept in a shared Tally with peak and held counts. It does not see how the players fill from a looped sound. To cover that, I give the factory a shared LoopedFills object, parallel to the Tally, and a fills() accessor. Every WatchedPlayer it creates gets the same object. Open wraps the sound through Watch, and Update and Play bracket the inner call with BeginCall/EndCall, passing whether the play is looped. I hang this on the existing wrapper because every player the engine creates already passes through it, so sounds from any starter are watched. A separate hook in the engine would miss some of them.

The slot watch has to change as well. It clears the fills at BeginInput and returns fills().finding() in EndInput after the media finding. It also sets AskToEnd around the second load, since that load starts the loops again. The audio clock is stepped early so the output outlives the watch. The seed cases should cover two sounds. One is a loop far shorter than a half-buffer, which must play from what was kept. The other is a recorded loop of most of a half-buffer, whose first fill meets the sound's end while the window may close.